Importing a large vCard file costs more than it should. The reader currently cuts every card into its properties up front, and that memory traffic outweighs the parsing work itself. Importing should stay correct for every card while the cost of cutting and holding properties drops.

Right now VCardReader::parse builds a full QList<VCardRawProperty> for every card in the file. VCardImport::contactOf then walks card.properties twice: once to collect Apple group labels and countries from X-ABLABEL and X-ABADR, and once to decode and convert each property. Allocating property lists for the whole file at once is the expensive part. The cards already share the file's bytes through source, so the reader only needs to record where each card lies, its begin and end, and how the BEGIN line was folded. It can cut a card's properties later, when that card is actually converted. That lazy cutting happens in the reader. My part in contactOf is to call VCardReader::load(card, m_properties) at the start and point both loops at that list instead of card.properties.

I keep m_properties as a member rather than a local so that its capacity carries over from one card to the next. The importer converts the cards one at a time through its cursor, so after the first few cards the list stops reallocating. Because properties is a reference to the member, contactOf must not re-enter itself while the loops are running. I also need to check that the groupLabels pass still runs before the conversion pass, and that load leaves out BEGIN and END just as the old list did. A test should import a file containing folded lines, grouped Apple labels and several cards, and the resulting contacts should match what the import produced before. It should also check that a large card followed by a small one leaves no stale properties behind.